Images shown on quads have a faint smear along their edges. The outermost row and column of each picture pick up colour from the opposite side of the image. The edges should show only the image's own pixels, because pictures are displayed once and never tiled.

uploadMipmapped creates a texture and sets linear mipmap minification and linear magnification. It sets no wrap mode, so S and T stay at GL's default, GL_REPEAT. With linear filtering, a sample near a texture border takes its neighbours from the far side of the image. That is why the left edge picks up colour from the right edge and the top from the bottom. Smaller mip levels average larger footprints, so the bleed is probably worse when images are minified. Pictures are stretched across a quad exactly once, so repeating gains nothing.

I'll set GL_TEXTURE_WRAP_S and GL_TEXTURE_WRAP_T to GL_CLAMP_TO_EDGE on the bound texture before the mip levels are uploaded. I'm choosing this over padding the images or insetting UVs because the image data and geometry stay untouched. GL_CLAMP_TO_BORDER would blend in a border colour instead, which is no better. I'll add a comment explaining why so nobody reverts to repeat. If any other upload paths exist, they probably need the same setting, and that still needs a look. A test should check that both wrap parameters read back as GL_CLAMP_TO_EDGE after upload. Ideally it should also sample a two-colour image at its edge and check for no opposite-edge tint.